When word lowering is on, the tokenizer lowers keys through the C library's tolower, which depends on the locale. Under a Turkish locale 'I' becomes a dotless i, so ASCII keys stop matching. Lowering should give the same ASCII result under any locale and be cheaper per word.

At present, when lowerCaseWords is set, scanWord walks the word and calls std::tolower on every byte except ASCII lower-case letters, digits, '_' and '-'. Upper-case ASCII letters therefore go through the locale-dependent call. In a Turkish locale 'I' does not lower to 'i', so keys like those in the sections fail to match. It also costs one call per capital letter, which on a short key is more than the rest of the scan.

I'll lower 'A' through 'Z' by hand with simple arithmetic and leave every other ASCII byte untouched. That also stops punctuation and other ASCII symbols from reaching tolower, and none of them change anyway. Bytes at 0x80 and above still go to std::tolower, so any locale-specific behaviour for non-ASCII text stays as it is now. wordSpelling is copied before lowering, so it keeps the original case. A test should run under a Turkish locale, if one is installed, and check that "CITY" becomes "city". It should also check that digits, '_' and '-' pass through unchanged.